Several source and test files have drifted from the project's code formatter: hand-aligned trailing comments, case rows packed several fields to a line, one-line function bodies, long expressions past the line limit, and an include out of order. Running the formatter over the tree rewrites these spots, so every later change drags in unrelated whitespace noise, and any format check would flag these files. I want the affected files brought in line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

In the file-manager tests, the case structs for the counter-wrap test and the damaged-file test pad their trailing comments with extra spaces to a column that no longer matches the longest member. In the damaged-file table, rows whose damage lambda is long put the two expected markers on the same line as the lambda, or on a single trailing line with the events list. The other files show the same kind of drift: one-line function bodies like Id and At, expressions that run past the line width and wrap at odd points, a multi-line fprintf call, byte arrays broken unevenly, and `<unistd.h>` sorted ahead of `<string>`.

None of this is a defect in behaviour. The cause is that the code was laid out by hand, or by an older setting, rather than by the formatter the tree is meant to follow. I could fix only the worst lines by hand, but then the next formatter run would still touch these files. So I run the formatter and accept its output as is, including layouts I might not pick myself. One example is a table row that no longer fits on one line, which now gets one field per line instead of a packed tail. That is more vertical, but it is stable and it is what the tool produces.

There are a few things I check in the output. In the damaged-file table, every row must keep its fields in the same order: name, damage, loadedWithOther, loadedAlone, eventsAlone. The values have to be untouched, for instance 1, 0 and {10003} for the checksum-resealed cases, 0, 0 and {10000} for "statistics flag 2", and 2, 2 and {10000} for the reserved segment. The lambdas inside reseal must keep their bodies exactly, because offsets like 58 + 5420 + 4, 6110 + 4 + 4 and byte 6166 are what the cases test. In the compression test, the hostile and shortCopy arrays get re-wrapped, and their byte sequences must come out identical. The include reorder is probably harmless for a system header, but I still build to confirm it.

Beyond these files, anything else the formatter touches belongs in the same pass. A half-formatted tree would leave the same noise problem behind. I make no semantic edits alongside it, so the whole pass can be reviewed as whitespace only.

No new test is needed, because behaviour must not move. The check is that everything still compiles and the existing suites pass unchanged, including the file-manager counter and damage cases and the compression cases. A second formatter run over the tree should also report nothing left to change.